Today the main window can check a single spool file for warnings, but nothing runs the whole analysis once the download is done. The check needs to examine every downloaded spool file in number order and show each warning. It must delete the message on the server when the user asks, remove each spool file once checked, and end with a finished status and QUIT. A file error or closing the program must stop it cleanly. When the mailbox holds more messages than are checked, the finished status must say how many of how many were checked, not suggest the whole mailbox was checked.

Right now this file only wires up TfMain::CheckSpoolFile. It builds an analysis whose OnWarn shows the warning window and whose Stopped hook reports Application->Terminated(), then checks one named spool file. Nothing walks the numbered spool files, nothing sends DELE for a message the user wants gone, and nothing sends the closing QUIT. So the chain of OnRequestDone handlers has no end once the download finishes.

I'll add CheckAllSpoolFiles as the entry point. It first hands Pop3.OnRequestDone back to Pop3RequestDone, because FetchRequestDone owns it during the download and the DELE replies must reach the handler that clears Deleting. CheckSpoolFiles then loops n from 1 up to LastSpoolNumber and stops at the first spool path that does not exist. It runs CheckSpoolFile inside ReportFileErrors, so an uncreatable scratch file or an unreadable spool file is shown and ends the pass with false, which means no QUIT. A spool file is deleted only after its check completes and the program is still running. Only a full pass shows the finished text and calls Pop3.Quit(). FinishedText compares Pop3.MsgCount() with LastSpoolNumber. Beyond that limit it reads "Checking finished: N of M messages checked." instead of plain "Checking finished.", because the higher messages are never examined.

The analysis calls its delete operation synchronously and expects it to return once the deletion is settled. An asynchronous step in the handler chain would not fit that callback, so DeleteMessage waits in a nested loop. It sets the message number from "<n>.msg" by dropping the four-character extension, sets Deleting, shows "Deleting the message...", and calls Pop3.Dele(). It then pumps Application->HandleMessage() until Deleting clears or the program is closed. HandleMessage blocks in poll(), so the wait should not spin. If Dele throws Pop3Exception, the connection is gone; I clear Deleting and treat it like a refused deletion, unreported. After the wait, "Continue checking..." is shown only if the program is still running.

Tests should pin down several things: the command sequence, including DELE for the right number and QUIT only after a full pass; the spool directory emptying as files are checked; both forms of the finished text; no QUIT after a file error or after closing mid-warning or mid-deletion; and low CPU time during the deletion wait. The header's declarations and the constructor's OnRequestDone wiring go along with this.